Reading a unit backup archive is slow when it holds many entries, because every bank and multi scans the whole archive looking for its own slots. A backup can list tens of thousands of entries. Loading should scale with each bank's own contents, and the results must not change.

Today TarqaDat::readZipEntries calls lastEntryPerSlot, which loops over every entry in the zip and keeps the last matching, size-bounded entry for each of the 128 slots. When the backup reader calls this once per bank and once per multi, the cost is roughly the number of banks times the number of entries. MultiTarqaDat makes it worse by scanning three times per multi, once each for the "U_", "L_" and "M_" kinds.

I'll group the archive's entry indices by top-level folder once, by byte comparison on the raw name up to the first '/'. Each bank then receives a pointer to its folder's list as an optional last argument. The argument defaults to nullptr, so existing callers keep the full scan. I prefer this to a per-call name filter, which would still touch every entry. The lists must stay in archive order so that "last entry wins" keeps working. A bank whose folder is missing gets an empty list, not nullptr, which would fall back to the full scan. Names without a slash are left out, which should match, because the prefix always ends in '/'. The headers need the new parameter. A test should check that a later duplicate slot still replaces an earlier one, that a bank with no entries stays empty, and that grouped reads give the same result as full scans.